The main form's component construction is one long routine that builds the form settings, client layout, tool bar, panel, scroll box, status bar and accessible names all together. That makes it hard to read and maintain. Split it into clear steps in top-to-bottom order, with no visible behaviour change.

Today TMainForm::createComponents does everything at once. It sets up the window, lays out the client area, creates each component from top to bottom and names them for screen readers. createToolBar probably mixes building the tool bar widget with filling it from the actions. I want createComponents to become a short sequence of steps. First the form settings. Then a vertical client column, which needs a forward declaration of QVBoxLayout. Then the tool bar, panel and scroll box, each given that column. Then the status bar, which is not added to the column. Last, the screen-reader names.

The tool bar's buttons depend on the actions existing, so they can't be added when the tool bar widget is created. I'm renaming createToolBar to createToolButtons and calling it after createActions. The .cpp needs its call order checked to keep the component order and the action timing as they are. A test should check the child order in the column, that the tool bar buttons match the actions, and that the accessible names are unchanged.